The preset and impulse manager pages each carry their own copy of the same plumbing. Each has its own code for keeping the folder tree's open folders and scroll position across a refresh. Each has its own label-adding helper, its own look-and-feel setup, and its own unit-list drop-state reset. Fixing a quirk in one page doesn't reach the other, and the two copies drift apart. I'd like this shared behaviour to live in one place that both pages use. A user should see the tree still come back as it was after a batch saves or erases files, and drag-and-drop and the page's look should be unchanged.

Today the preset page header keeps the tree state by hand. It has the flags mTreeRestorePending, mTreeStateSaved and mTreeRefreshRequested, a unique_ptr XmlElement built with the name "preset_file_tree_state", an mTreeScrollY, and a treeRestoreStart timestamp. In the source, treeRestoreLimitMs (10000) caps how long the tree may take to reopen folders that may be gone. The impulse page builds its own "user_impulse_file_tree_state" element, so it probably duplicates this machinery. The page also has private addLabel, saveTreeState and resetUnitListDropState, and sets up CorvaneLookAndFeel inline with the light-blue highlight colour.

I'll fold the tree keeping into a FolderTreeKeeper member constructed with the state name, and include its header. Only mTreeRefreshRequested stays on the page, because deferring the refresh until the batch ends is page policy, not tree state. The timeout and saveTreeState move inside the keeper, and followTreeState and treeContentChanged call into it. I'll drop addLabel and use ManagerPageParts::addLabel and addPicture, and do the same for useManagerLookAndFeel. resetUnitListDropState goes in favour of ManagerPageParts::resetDropState on the CorvaneListBox. I prefer a member object over a base class because the two pages already share free helpers in ManagerPageParts, and a keeper instance keeps the state name per page. treeSelection gains an optional endedAtRoot out-parameter so that it can forward to filesOfSelection, which stops at the root item.

Edge cases to check: a restore whose folders have vanished must still give up after the limit, and a refresh asked for mid-batch must wait until the batch ends. A selection that reaches the root must report endedAtRoot. Tests should pin down that open folders and the scroll position survive a refresh, and that the restore gives up after the limit. The drop flags and the selection must be cleared after a drop. The impulse page also needs the same conversion, and I'll still need to look over its header.